When switching between OKLCh and RGB/CMY mode, the warning dialog and the CLI's max_error report the largest change in a dot's sRGB colour. That number is mostly 8-bit OKLCh quantisation near a channel's 0, not how badly the curves were refitted. So it warns about conversions that went fine. Report and warn on the actual curve fit error instead, and still show the colour change separately.

Today ModeChange carries displayedError, the largest sRGB-level difference in a dot's colour before and after the conversion. switchColorMode raises its message box when that exceeds kModeChangeTolerance, and the convert command prints it as max_error. But that figure folds in more than the fit. Part of it is what 8-bit OKLCh levels cannot express, and it is worst near a channel's 0, where sRGB is steep. So a refit that reached every target still trips the warning. The real measure of the fit already exists per channel in ChannelFit::maxError. I'll add a fitError to ModeChange, set in changeColorMode as the maximum over the channels. It is in the new mode's levels and exceeds the tolerance only where 256 points could not get there.

The dialog should test and report fitError, with its text changed to talk about the curve's error rather than the colour's. I'll keep displayedError, since the colour shift is still worth knowing. The CLI keeps max_error but switches it to fitError, adds max_color_change for displayedError, and updates the help text. A test should check that fitError equals the largest per-channel maxError. It should also cover a conversion whose colour change is large but whose fit is within tolerance, and expect no warning.